Several rough edges in the main window need fixing. On a short screen the window is always placed 40 pixels down at its full height, so the status line and the buttons at the foot of the pages can fall off the bottom. Copy from the data grid does not put the selected values on the clipboard, and Cut clears cells without keeping them. While a calculation runs, its own message box can fail to take clicks on some platforms. The figures page shows no status text, and the graphics page's buttons must respond once the graph handlers exist.

Today `PlaceForScreen` gets only the screen width. It picks a left edge and a width, keeps the current height, and always moves the window to a top of 40. On a screen lower than 40 plus the window height, the foot of the window is off-screen. I'll pass the available height as a second argument, defaulting to 0 in the header to mean "not known" so existing callers keep today's placement. Only when the window would overflow do I act: clamp the height to the screen height, then set the top to the screen height minus that height, but never below 0. The window moves up first and shrinks only if it still doesn't fit. The startup code must pass `availableGeometry().height()` too.

For editing, `EditAction` handles Paste on the grid and treats Cut like Delete, blanking every selected item past the serial column. Nothing reaches the clipboard, so Cut loses data. The grid is getting `CopySelection`, which writes the selected block tab-separated and skips the serial column, and the cell editor is getting `CopyClipboard`. I'll route Copy to those. Cut will copy first, then clear. I'm reusing the widgets' own copy routines rather than building text in the form, so the menu and Ctrl+C give the same result.

The run's input filter in `eventFilter` lets a press through only when the watched object is a `QWidget` that is the active modal widget or one of its children. I suspect the toolkit first delivers the press to the box's `QWindow`, which is not a `QWidget`. The filter swallows it there, so the widget never sees it. The narrowest fix is to also let the event through when the watched object is a `QWindow` equal to `modal->windowHandle()`. I won't widen it to all windows, because the main window must stay blocked during a run.

Smaller items: page index 1 (the figures) gets a status line naming what the figures show, through `ShowStatus`, like the other pages get theirs. `ConnectHandlers` also needs to call `ConnectGraphicsHandlers`, which the header now declares for the graphics page's buttons and actions. That wiring lives in its own routine rather than bloating this list.

Tests should pin down four things. First, during a run a mouse press sent to the modal box's window handle passes the form's filter and is not eaten; a press on the main form should presumably still be blocked. Second, `PlaceForScreen` with a tall window on a low screen gives top 0 and a height equal to the screen height, and a zero height keeps the old top of 40. Third, Copy fills the clipboard with the selection's values. Fourth, Cut leaves the values on the clipboard and the cells empty.